In the test helper that defines TestState, pointer and reference declarations put the `*` or `&` next to the name instead of the type (for example `int *getIntegerReference()`). This clashes with the project's preferred left-aligned style. The file should follow that convention so formatting checks and reviews stay consistent.

TestState is a test double that overrides state methods such as getIntegerReference, tighten, getLocation and getGlobalState. It also holds a nested ClockOperation struct with a defaulted equality operator. A few declarations attach the pointer or reference symbol to the name: the parameter of ClockOperation's operator==, the return type of getIntegerReference and the return type of getGlobalState. The project probably uses left alignment, with the symbol attached to the type, so these spots stand out. Reformatting tools would flag them or rewrite them.

The fix is whitespace only. I move each `*` and `&` to sit against its type and touch nothing else. Semantics, overrides and the defaulted comparison stay exactly as they are, so no test behaviour changes. The only check is that the file still compiles and the existing tests pass unchanged. Other files in the project probably get the same treatment, and the formatter configuration may need a look.